The rules module keeps its game state (board, current player, noise range, square table, seat flags, pending move, game-over flag and similar) as many separate namespace-level globals, and the game and platform layers do the same. Resetting, inspecting or reasoning about "the whole state" means knowing every loose variable by name, and it is easy to miss one between tests or games. Each module's mutable state should be gathered into one named object that callers and tests reach through. Game behaviour must stay exactly the same, including the random draws the computer player makes.

Today the computer-player tests read and write rules globals directly by bare name. SetUp sets NoiseRange to 0. The opening test walks SquareTable. The weighting test fills SquareTable with a single square and clears Board. The self-play helper sets SeatIsComputer and NoiseRange, reads PendingCell after each ComputerChoice, and loops until GameOver is set or BoardHasEmptyCell says the board is full. The code under test does the same: ScoreBoard iterates SquareTable, ScoreCells draws Random(NoiseRange) once per square and scores Board for CurrentPlayer, and SetStrength writes NoiseRange.

None of these variables belongs to a whole. To reset a game or compare a snapshot, every one of them has to be known and named. That is why I want each module's mutable state gathered into one object per namespace. For rules that object is state, with the same member names as the old globals. The game and platform layers get their own state objects too, for KeyCursor, CameraTurn, KeyboardInUse, Keys and KeyPresses.

One alternative is to keep the loose globals and add a reset helper that lists them. That still leaves the list to drift. Another is to pass a context object into every rules function. That would change the signatures of ScoreCells, ComputerChoice, LandPendingMove, HumanChoice and the rest, and spread the edit through every caller. I'll take the smaller step: a single namespace-level state object. Function signatures stay as they are, and every access becomes a member access under the same name. ScoreBoard already takes the board and player as parameters, so PerfectHint and the noiseless comparison keep working against any board. Only the call sites that reached for the globals change.

The ordering of random draws matters. ScoreCells has to keep drawing once per square of state.SquareTable, whether or not the square has an empty corner. The tie-break draw has to stay where it is, because the test that counts draws per call depends on it. Tests that fill the square table with a custom or off-board square rely on rules_test::ResetGame restoring the real table afterwards. I still need to check that ResetGame resets state as a whole, including SquareTable, and doesn't just reset a few fields. Otherwise a later test could inherit a one-square table.

The edit reaches beyond this file. The scoring code needs the member accesses, and so does the arena's PlayGame, which sets seats, FirstPlayer and NoiseRange, and reads CurrentPlayer, MoveDelay and GameOver. The perfect-player tests and the keyboard tests that poke at platform and game state change the same way. Wherever else rules, game or platform globals are referenced probably needs the same treatment. I'll let the compiler find them, since every old name stops resolving.

No behaviour is meant to change, so the existing tests are the check. The computer tests still pin the centre opening, the per-square weights, the win-and-block order, exact draw counts, noise scaling and ignoring off-board squares. The perfect-player test that PerfectHint leaves state.Board, state.CurrentPlayer and state.NoiseRange untouched and draws no random number now reads through the state object, which makes its "changes no state" claim more direct. It is worth making sure some test shows that a reset after filling the square table brings back the real table.